When the catalogue is filled for the window with a catalogue cache present, every font folder is listed twice: once by the folder scan and again when the fill reaches it. Reusing the scan's listing would save that work. However, a font installed or removed while the scan is running must still show up correctly in the grid that fill produces.

Today `collectCatalogue` passes `nullptr` instead of `&listed` to `catalogueFolders` whenever `previews` is set. So in the window's case each folder is listed again in its turn, even when a cache is available. I want to keep the scan's listing whenever a cache exists. The catch is that the scan lets the event loop run, so a listing taken early can go stale. Folder identity from `services.fs.identityAt` gives a change time to guard with. I take a `scanStart` timestamp before the scan. Afterwards I drop every listed folder whose status cannot be read, or whose `changedNs` is at or after `scanStart - cache->settleNs`. The margin matters because a change within one tick of the file system's clock can leave the folder's time unchanged. Any folder I drop is simply listed again in its turn, as it is now. The same clock read also feeds `settledBefore` for the read-ahead, so I pull it into one `nowNs` helper, and `cache` has to be fetched before the scan.

The test puts a font in the top folder and one in a subfolder, with `settleNs` at 100 ms, and fills once. It then sleeps past the settle window so the folders count as settled. On the second fill, a yielder hook installs `late.ttf` at the second yield, after the fonts folder has been listed. The grid must have 3 rows, with "Late" in row 2.